The socket publication tests are wordier than the checks they make. Short helpers take several lines each, access labels guard a single field, and comments sit on their own lines above one-line statements. The related test files in this area are being tightened the same way, and this one should match them. Condense the file so that each helper and assertion reads in fewer lines. Every test must still check what it checks today: the same expectations, the same log text, ports, TXT record, daemon stop and continue behaviour, and the same advertised-then-withdrawn sequence.

Today bridgeServer builds an IOSocketTCP, sets the bridge server options, sets the socket address, and returns the server in separate statements. accepts is a free function that connects with nettest::connectRaw, closes the descriptor if there is one, and returns whether the connect succeeded. StoppedDaemon is a class with public and private labels around a constructor that sends SIGSTOP, a destructor that sends SIGCONT, and one pid_t. The publication test keeps its expected log text split over two string literals and puts its comments about the TXT order and the close-then-release sequence on separate lines.

I'll fold these into denser forms. bridgeServer returns through a comma expression after setSocketAddress. accepts becomes a const lambda at namespace scope. Callers use the same syntax, so the calls in the test bodies stay as they are. StoppedDaemon becomes a struct without the labels. That makes m_daemon public, which is harmless in a test-only RAII type. The expected log becomes one literal with the same two lines and the same newlines. The comments move to the end of the lines they describe. I'm keeping the ASSERT/EXPECT order exactly as it is, because the close-then-release order is what the test checks: still browsable after closeIO, gone after release.

One edge case needs a decision. The new accepts returns fd != -1 && close(fd) == 0, so a failed close would now count as not accepting. Before, the close result was ignored. close on a freshly connected descriptor should not fail in practice, so I accept this small tightening. Short-circuiting still means close is never called on -1. I'll also drop the blank separator lines, including the one inside StoppedDaemonHoldsNeitherStartNorDestruction before its "served at once" comment, and remove the blank line between bridgeServer and accepts so the helpers sit together.

No new test is needed, because this is a behaviour-preserving rewrite of the test file itself. The check is that the suite still passes unchanged under scripts/dnssd-sandbox.sh, with DNSSD_SANDBOX_AVAHI_PID set. The exact log string, port 21777, and the length-prefixed TXT bytes "\x09txtvers=1\x08qtotal=1\x0bpriority=30" must come out byte for byte the same. The stopped-daemon test must still continue the daemon however it ends. The other test files are being compacted alongside this one, and their expectations should likewise stay put.